Guarded, the helper that runs a UI handler and reports any exception in a message box, lives in the widget binding code even though it is about showing errors. It should live with the message box code, so other UI code can use it without depending on widget bindings. Its behaviour must stay the same.

Today Guarded sits in the widget binding source. It runs the handler and returns if nothing is thrown. A RuntimeError becomes text through ErrorMessage. Any other std::exception becomes "Error\r\n" followed by what(). The text is then shown with ShowMessageBox, titled "Corvane", with Buttons::OkExclamation. The binding source includes lens/errors.h and message_box.h only for this helper. I'll move the function as it is into the message box source, next to ShowMessageBox, and add the lens/errors.h include there. The Q helper is private to the binding file's anonymous namespace, so I'll call QString::fromStdString directly. After the move, the binding source can drop both includes.

The declaration probably has to move into the message box header. Any caller that reached Guarded through the binding header still needs a look. Exceptions not derived from std::exception still propagate, as before. A test should pin three cases: a RuntimeError shows its ErrorMessage text, a std::exception shows the "Error\r\n" prefix, and a handler that succeeds shows no box. Separately, in the test helpers, MissingBorder takes an image argument it never uses, so I'll drop it and include <functional>, since the helper takes a std::function.